Asking the trophy watcher to announce trophies is fragile. Each caller checks for pending trophies itself and then writes the watcher's pending kind and callback directly. Nothing stops a second request from overwriting one still in progress, which drops the first caller's callback so that caller waits forever. A kind the watcher never announces can also be left pending for good. I want one way to ask. The watcher either accepts the request and calls back once every matching trophy has been shown, or refuses straight away so the caller can carry on.

Today the watcher is a task. Its `run` does nothing unless `pendingKind` is one of the raw values 0, 1, 3 or 4. It also waits while the current scene shows the trophy screen or the awarded dialog. When no unannounced trophies of that kind are left, it resets `pendingKind` to -1 and invokes the stored `onAnnounced` callback. Otherwise it finds the first trophy in state 1 whose kind matches, opens `DIALOG_TROPHYAWARDED` on the scene, and tags the dialog with the index. If no dialog can be had, it logs a warning. In both cases it sets the trophy to state 2. Trophy kinds come from a 15-entry table behind `kindOfTrophy`. The current player is looked up through `PlayerManager`.

The weak part is the handshake. `MapTrophyState::request` asks `countTrophiesOfKind`, then assigns `pendingKind` and `onAnnounced` by hand. Any other caller probably does the same. The watcher never sees the request, so it cannot refuse one. If something is already pending, the new assignment replaces the old callback and the first asker is never resumed. If the kind is one `run` ignores, the request sits there and its callback never fires. The map state guards itself with `isIdle`, but that is the caller's discipline, not the watcher's.

So I am giving the watcher a `requestAnnouncement(kind, onDone)`. It returns false if a kind is already pending, if the kind is not one of the announced ones, or if nothing of that kind is waiting. Otherwise it records the kind and the callback and returns true. I could keep the fields public and add a helper that callers may skip. I prefer that the one entry point does the refusing, because then a false return tells the caller exactly when to continue on its own. `MapTrophyState::request` reduces to calling `afterTrophies` itself when the watcher is missing or refuses. Other places that set `pendingKind` directly still need a look and should move to the same call. While I am here, I am replacing the magic numbers with named kinds (`KindNone`, `KindToolShop`, `KindGameScene`, `KindMap`, `KindArcade`) and a `kTrophyCount` constant. The announced-kind test now lives in one helper shared by `run` and the request path.

The dialog step moves to `DialogTrophyAwarded::showTrophy(index)`, so the awarded dialog owns how it finds its scene and template. The watcher stays as it is on one point: it marks the trophy as state 2 whether or not anything opened. Otherwise a missing template would keep `run` looping on the same trophy and the asker would never be called back. I am also pulling `currentTrophies` and `targetScene` out as members, and taking the player from `gamescreen::currentPlayer()`. The callback is invoked only when both its `context` and `function` are set, so an empty callback is skipped.

Edge cases I want to keep. A trophy file shorter than the table only counts the trophies it really has, because both loops stop at the smaller of `kTrophyCount` and `getCount()`. `kindOf` returns `KindNone` for out-of-range indices. A request for `KindNone` counts zero and is refused. The pending kind is cleared before the callback runs, so a callback that immediately makes a new request is accepted rather than refused as busy.

Tests should pin down each refusal: busy watcher, a kind that is never announced, and no pending trophies. They should check that an accepted request shows each matching state-1 trophy once and moves it to state 2. The callback must run exactly once, after the last trophy, and the watcher must be free again afterwards. A short trophy file must not be read past its count. On the map side, `afterTrophies` must run at once when the watcher refuses and only later when it accepts.